The TrialConnection constructor and the TrialConnection construction in TrialField are wrapped differently from what the project's formatter produces at its current column limit. That makes formatting checks fail and pads later diffs with noise. Both call sites should be reflowed to match the formatter output, with no change in behaviour.

The TrialConnection constructor takes the ServerSocket pointer, the patience duration, the damaged share and a seed. The pointer is moved into connection, and the seed feeds both damager and engine. Its signature wraps after the first parameter, and the initializer list spills engine(seed) onto a second line. Both breaks are earlier than the wider column limit the formatter now allows. TrialField builds the connection with a similar early break. So this is purely a layout issue: the formatter would place these tokens differently, and a formatting check probably flags these files.

I will rerun the formatter rather than hand-tune the layout, so the result matches what the tool produces. The signature fills its first line and the initializer list collapses onto one line. In TrialField the make_unique call moves onto its own line after the equals sign. Only whitespace changes. The argument order, the moves and the seed sharing stay the same, so no behaviour test is needed. The check that matters is that the formatter reports nothing for these files, and other files may need the same treatment.